When the viewer is installed under a system prefix such as usr/bin and run with write rights there (as root can), it writes its own files beside the executable. It also cannot find the starting catalogue installed with it under the prefix's share folder. An installed viewer should keep its files in the user data folder and find the files that came with it.

Today DetermineProgramFolder takes the executable's folder whenever access grants write and search rights on it, and falls back to UserDataFolder otherwise. For a viewer in a prefix's bin folder that means root's run litters usr/bin with catalogues and settings. So the choice has to also ask whether the executable is an installed one, probably judged by its place next to a share/vexilon tree. I plan to add InstalledExecutable and a ProgramDataFile lookup in a new data-files unit. That lookup resolves a path under the prefix for installed runs, and a second, source-relative name for runs from a build folder, answering empty when neither exists. InstallStartingCatalogue then falls back to the installed VXInst.vxc, and the Goto links use the same lookup for manual pages.

This test file pins the behaviour. A plain writable bin folder still wins. A usr/bin executable whose usr/share/vexilon/VXInst.vxc exists goes to data/vexilon. ProgramDataFile finds that file from usr/bin, and gives an empty answer for the share path from the plain bin folder. Given the name README.md for the build-folder case, it returns a non-empty path, so that case falls back to a file that exists in the source tree. The test needs the new header included.